Today the decoder can only read capture files or a live TNC. There is no way to keep beacons from many passes and stations in one place, and no way to pull out a time span of them later. Receptions of the same beacon by several stations also can't be told apart from new beacons. I want a persistent archive. Captures should be added to it with a per-capture summary of new beacons, and a UTC time range (optionally one station) should be readable back as a batch or exported as a capture. I also want a locale-independent CSV that analysis tools can read directly.

Right now the command line has two ways in. One reads CAPTURE files, the other is the live form led by --tnc, with --record and --reconnect only allowed alongside it. The rules are that --tnc takes no CAPTURE file and that one of the two must be given, otherwise the message is "no CAPTURE file given". The usage synopsis comes from the UsagePlace of each group. A kEveryForm group sits in brackets in every form, a kOwnForm group gets a form led by its first option, and a kNamed group is mentioned once after the forms. The CSV output follows the user's locale decimal separator, which is the wrong choice for a file meant for scripts and spreadsheets anywhere.

The archive needs two new entry points. The first reads a range: --from TIME, or --from all, plus --to, --station and --export. That is a proper alternative to CAPTURE files and to --tnc, so it fits kOwnForm. The second adds to the archive with --archive-add and --archive, and that one doesn't fit any existing place. It takes CAPTURE files but none of the report options, so putting it in brackets with every-form options would tell people something false. So I'll add a kBareForm: its own line printed after the forms, with only the group's options and the positionals. There's one more complication. --archive lives in the adding group, but the range form needs to show it too. Instead of declaring it twice, I'll let a GroupPlace carry an alsoShown list and fill it with AlsoShow. The form building then becomes a shared lambda used by both kOwnForm and kBareForm. Once a bare form follows, the kNamed sentence has to say "form above", because --forward does not apply to the add form.

The rules need care. --from excludes CAPTURE files and --tnc. --to, --station and --export need --from. "--from all" with --to is contradictory. --archive-add excludes --from and --tnc, and it must reject every other option that was given apart from --archive and --peer-timestamps. I'd rather check that by walking the app's option groups than keep a list of forbidden options that goes stale. The "no CAPTURE file given" rule now also has to accept --from as a source. This rule also stops an --archive-add with no captures.

For time parsing I'll add ParseUtcTimeArgument and reuse ParseReceptionTime, so there's no second date parser. A ten-character text is a date, read as its midnight. Anything else must have "T" at position 10 and end in "Z", so a local time is never taken as UTC silently. An optional fractional part after a dot must have at least one digit and nothing else. --from's reader turns "all" into TimeBound{true, 0} and everything else into a bound with its milliseconds. --to takes only a time.

The analysis CSV goes in the files group as --analysis-csv, and the help and footer have to say it always uses dots. The footer also gets the new stdout ordering, with the analysis CSV last. Exit status 1 now also covers archive open, read or write failures, and an add stops at the first one. The help paragraph describes the per-capture summary line for --archive-add.

Tests should cover the parser's edges: a bare date, seconds with and without a fraction, a trailing dot, a missing Z, a non-digit fraction, and a wrong length. They should check every new rule and its message, including --archive-add with --csv being rejected while --peer-timestamps is accepted, and --from with no captures passing the "no CAPTURE" rule. They should also check that the synopsis shows the range form with [--archive], the bare add form after the "form above" sentence, and the wrapped positionals.